The Thunderbird hand-over in the desktop mail code has its own percent-encoder, while the share link needs the same kind of encoding with a different set of characters left plain. There should be one encoder that both use, and it should be checked byte for byte against a real URL decoder. A prepared mail's attachments should be the card's path alone. The "send greetings to friend" command should ask for the friend's address and message in that order, at its fixed dialog position, and the tests should pin down exactly what it asks and where.

Today the desktop mail code defines `PercentEncode` for itself. It keeps letters, digits and the bytes in "-._~@/" and writes every other byte as % followed by two upper-case hex digits. That set is right for Thunderbird's -compose fields, because quotes and commas can never end a field early. The share link, though, wants RFC 3986's unreserved set, which has no @ or /. I'd rather not keep two hand-written encoders that could drift apart. So I'm moving the encoder into base/percent.h with an optional set of kept bytes, unreserved by default. The desktop code then keeps only a thin `XdgEncode` that passes "-._~@/". Widening the mail-local function would leave the share link reaching into mail code, so a base header is the better home.

One subtlety has to move with it. The old loop tests `std::strchr("-._~@/", c)`, and strchr also matches the terminating NUL, so a zero byte would count as plain. The `plain && c` guard is what makes sure NUL gets encoded. The shared version needs the same care whatever way it checks the kept set.

The test should not judge the encoder by its own logic. I'll build a string of all 256 byte values and encode it both ways. Each result goes back through libcurl's `curl_easy_unescape`, and the decoded bytes must equal the input exactly. Then I walk the encoded text. Every % must be followed by two characters from "0123456789ABCDEF". The literal characters, read in order, must be exactly the kept ones: "-.0123456789" plus the letters, _ and ~ for the default set, and also / and @ for the Thunderbird set. That one check covers NUL, bytes at 128 and above, upper-case hex, and the ordering. The test file then needs the curl header, and the test target probably has to link libcurl. That needs a look in the build files.

The attachments of `PreparedMail` shrink from a path, a file name and a MIME type to plain paths. The desktop compose command only ever used the path: it calls `std::filesystem::absolute(a)` and encodes that as a file: URL. `SampleMail` and the Thunderbird field cases therefore pass just `{card}`. The expected attachment "file:///tmp/cards/it%27s%2C%20odd.png" stays as it is, which also shows the apostrophe, comma and space are still encoded. Anything else that builds a PreparedMail with the three-field form will need updating too.

The send test currently builds the item with `GreetingsItem(to, message, path)` and feeds the answers straight in. That skips the part the user actually sees, which is being asked. In the mail code, `AskGreetings` and `SendGreetingsToFriend` now take an ask callback that receives a title and a screen position. The item is filled from a braced list, so the recipient is asked before the message. Braced initialisation evaluates its elements left to right, which is what makes that order hold. In the test, the callback hands out the prepared answers from a deque and records each title with its x,y. The record must read " FRIEND'S E-MAIL ADDRESS 300,333 MESSAGE TO FRIEND 300,333". The earlier checks stay: the card's path under wimgx and its BMP bytes.

An edge case I'm leaving untested here is a missing callback. That path returns a failure saying nothing was sent, and it could get its own small test later. I also need to make sure the deque in the test holds at least two answers for every case, because calling `front()` on an empty deque would be undefined.